The scatter-gather unit tests have grown long and hard to read. They define their own equality and printing operators for the copy state, carry one state and count across many calls, and spell out link, terminator and other-kind cases by hand. The fuzz-driven test in the same file already checks copy, read-part, create-list and total length against a flattened model on those lists. I want the hand-written part cut back to one short set of worked examples: a few readable copies and views that a reader can check by eye. It should keep every outcome it still states.

Today the file has three hand-written tests. ScatterGatherCopy.WorkedExamples declares one zubScatterGatherCopyState_t and one count and reuses them across calls. So whether a check passes can depend on what the call before it left behind. To compare states it defines a global operator== based on memcmp and an operator<< that ADL can find. Some of the checks are gathered into a single EXPECT_TRUE, so when one fails the message does not say which part was wrong. The other two tests, CreateListFromEachKindOfOffset and TotalLengthFollowsLinksAndPassesOverOtherKinds, build lists with links, terminating links, the kinds with the high bits set and a table of offsets. The comment on the fuzz-driven test at the end of the file says it covers this same ground against a flattened model.

My plan is a small copy helper. Each time it sets a fresh state to 111, 222, 333, 444, 555, calls zubCopyScatterGather with the count passed in, and returns the result, the count afterwards and the five state fields as one vector of int64_t. A vector can be compared and printed by gtest without extra code, so both the custom operators and the same() helper can go. Because every call starts from known values, no call depends on the one before it. A failing EXPECT_EQ then prints all seven numbers. I prefer this to keeping the state struct and writing a better printer for it, since the count belongs in the comparison too and a flat vector holds both.

Several expectations become stricter. When the offset of 100 lies past the single source block, the result must now show the count still at 1 and the state still at its sentinel values, not only the state. Each of the two empty cases, -1 and 0, must give seven zeros. The null destination list with a count of 2 must zero the state as well, since the helper passes a state where the old call passed nullptr. The call with every pointer null stays as it is. I keep the check that the destination block is cut to 70, and the by-value zubReadScatterGatherPart check that returns 10 and cuts the first entry to 10.

Some cases go away: the three-source copy into two blocks of 25 with its byte checks, the CreateListFrom table, the -2 and -22 returns, and the total-length checks with links and other kinds. I only drop them on the understanding that the fuzz-driven test reaches them, and I still need to confirm that its corpus actually hits the error returns. For create-list I keep two views by hand. At offset 0 it gives one link to the whole list with ZUB_SG_KIND_LINK and 3. At offset 3 it gives the tail of the first entry, of length 7, and then a link to source + 1 with count 2. I also keep a zero-count source giving count 0, and the check that zubGetTotalLength returns 0 for a null list and for a count of 0.

The declaration of LLVMFuzzerTestOneInput moves to the top of the file, next to the other declarations. The seq helper will be called with the zubtest prefix, since I am removing the using-declaration. The fuzz sources are being cut down alongside this: the List there loses its order and lengths fields. Nothing in this file should depend on those, but I will build everything together to make sure.

What the test must pin down is this: for each worked call, the value returned, the count afterwards and all five state fields, compared exactly from a known starting state. That includes the case where the state is left untouched and the case where the destination list is empty or null.